The Station Log edit dialog opens after a PI or frequency mismatch, but it never tells the listener what mismatched. On OK it shows a generic warning taken from the flags alone. The listener has to guess what the logged values and the received values were before deciding whether to keep the entry. The dialog should show a plain-text note above the fields saying what was listed and what was received. The warning given on OK should carry that same explanation, so the decision is an informed one.

Today CStationLogEditDlg receives only the entry line, the mismatch flags (1 for PI, 2 for frequency) and whether the tuner is "none". Its accept() looks up EditDialogOkMessage(m_flags, m_tunerIsNone). If that is non-empty, it shows the message and returns, so a second OK is needed to accept. That message depends only on the flags and whether the tuner is "none". The dialog has no access to the actual listed and received values, so it cannot name them.

I'll have the caller pass the explanation in as an extra std::string and store it in m_mismatchText. It goes last with an empty default, so existing callers that pass only a parent keep compiling. The host interface EditEntry and CFarloView's override have to carry the text through. Where the log-station logic builds that text still needs a look.

When the text is non-empty, I add a word-wrapped QLabel above the form. It uses Qt::PlainText, because station names can contain characters that would otherwise be read as markup, and it is converted with FromCp1252 like the other strings here. In accept() I keep EditDialogOkMessage as the gate, so the tuner-is-none case and the no-flags case behave as before. I only swap the shown text for m_mismatchText when that text is non-empty. If the text is empty, everything stays as it is now.

Tests should check three things. The label named "mismatchNote" appears only when text is given. The first OK shows the passed text instead of the generic message when the flags call for a warning. With tunerIsNone or zero flags, OK accepts directly.